The network tests carry their own temporary-folder helper in their shared test support, while the rest of the test suite already has a common headless support library. The duplicate helper means two ways to make and clean up scratch space, and this copy calls getpid from unistd.h, which only exists on POSIX. The downloader tests should use the project's common scratch-directory support, and the network-only helper should go. Each test still needs a fresh, empty folder that is cleaned up afterwards. No downloader behaviour or test expectation should change.

Today the downloader tests each create a ScratchFolder from the network test support. Its constructor builds a path under std::filesystem::temp_directory_path() named "network_tests_" plus the process id from getpid() and a static atomic counter. It then calls remove_all and create_directories on it. The destructor calls remove_all with an error_code, so a failed cleanup never throws. The tests only use file(name), which joins a name onto the folder and returns it as a string. path() exists but these tests do not use it.

The support library behind support/Headless.h has a support::ScratchDir. Keeping a second helper in NetworkTestSupport means two temp-folder conventions to maintain, and the getpid call ties this one to unistd.h. I want to include support/Headless.h in the downloader tests and construct support::ScratchDir wherever ScratchFolder is constructed now. I prefer that to moving ScratchFolder into a shared place or keeping both side by side. Before swapping, I still need to check what ScratchDir actually does: that it has a file(const std::string&) returning a std::string, that it starts from an empty folder that exists, and that it removes the folder when it goes out of scope. If any of these differ, a test could pass or fail for the wrong reason.

Some details in the tests depend on those guarantees. LargeBodyArrivesWholeWithOrderedProgress asks for "course/12/video.mp4" and says the folders do not exist yet. That test relies on the downloader creating intermediate folders, so the scratch root must exist but the nested folders must not. HttpErrorLeavesTheOldFileAndNoTemp writes "old" into the target with a plain ofstream before downloading. That only works if the scratch root already exists when the object is constructed. DirectorShutdownStopsTransfersAndRemovesTempFiles and the cut-connection and HTTP-error tests check that no file or temp file is left behind. Those checks happen while the scratch object is still alive, so its own cleanup runs afterwards and cannot hide a leftover file. The folder name must also stay unique per test within the process, as the counter ensures now. Otherwise a leftover from one test could leak into the next.

Once no test uses ScratchFolder, I can delete the class from the support header and its constructor and destructor from the source file. With them go the unistd.h and atomic includes, which only those served. The header's opening comment should no longer mention a scratch folder; it now covers only frame pumping and the director reset. pumpFrames, isInsideFrameStep, readFile and the NetworkTest fixture stay as they are. Any other network test file that constructs ScratchFolder has to be moved over as well. Deleting the class will make the build catch any file I miss.

I considered renaming ScratchFolder and leaving it in the network support, but that keeps the duplication I want to get rid of. A type alias to the shared class is another option. It would hide which helper the tests really use, and it leaves a name nobody needs.

No new test is needed, because the behaviour under test is unchanged. The existing downloader tests should keep passing with the same expectations: whole bodies with ordered progress, the old file kept on an HTTP error, no file after a mid-body cut, the stall timeout, unknown length, callbacks never run inside create, the concurrency cap, replacing the downloader from its own callbacks, and temp-file removal on director shutdown. A clean build with no remaining reference to ScratchFolder confirms the helper is fully gone.